Hand-made folders in the templates folder are probably read in full whenever the templates are listed. A folder with a huge file or more than a thousand files can then exhaust memory, and the read may block the thread that file commands wait on. Listing should apply the same bounds as adding a template: a folder past them still appears in the list but is not read, and creating a project from it is refused. Separately, adding a folder whose root file sorts after its preamble and chapters should record the same main file that opening the folder picks.

Listing builds each user template from its folder. To decide `configurableLanguages`, it has to read the folder's sources to see whether any holds `{{LANGUAGE_SETUP}}`, so every file of a hand-made folder is probably read regardless of size. Adding a template through the command already has bounds. The create-project refusals name them: more than 100 MB, or more than 1000 files. A folder dropped in by hand bypasses those bounds. One sparse 1 GB `.sty` file is then enough to make a plain listing allocate a gigabyte.

What I want is for listing to check the bounds first. A folder past them is listed without any of its files being read. It gets `configurableLanguages` false, because nothing was read, and its file list stops at `kTemplateFileLimit`. Creating a project from it is where the refusal happens, before a byte is copied. I prefer this to dropping such folders from the list. The user put the folder there, and seeing it in the list and then getting a clear error on create explains more than having it silently disappear. Reading only the first piece of each file would not be enough either, because the language marker could sit anywhere in the file.

The test needs three folders. "Huge" holds a `main.tex` plus a `huge.sty` resized to 1 GB, and should be listed with 2 files and not configurable. "Crowded" holds 1001 part files under `part-N` subfolders plus its `main.tex`, and should show exactly `kTemplateFileLimit` files and not be configurable. "Fine" holds a class file three `kFileIoPiece` long, and must still be read and come out configurable. The list has eleven built-in templates ahead of the user ones, sorted by id. The whole call runs under `run_with_memory_headroom` with 160 MB, so any attempt to read the big file shows up as `bad_alloc`. The lambda returns 0, 1 or 2, which lets the failure message tell a wrong answer apart from running out of memory.

Reading a folder within the bounds still does disk I/O, and it must not hold the thread that file commands are served on. With `HeldRead` on `thesis.cls` after one piece, `answered_while_held` should show that exists, read and save all get their answers while the listing is still stalled. Once released, the listing should return twelve entries, with `user:Thesis` configurable. The test opens a project outside the templates folder first, so the file commands have something to act on.

The main-file issue is separate. When a folder is added, the recorded `mainFile` probably comes from a scan that can land on the wrong file. In the test, `preamble.tex` holds the real `\documentclass{report}`, and `appendix.tex` mentions `\documentclass` inside a verbatim block. Both sort before `report.tex`, and only `report.tex` is the root that `open_project` detects. The fix is to record the root by the same rule that opening a folder uses. The test asserts that `open_project` reports `report.tex`, and that `template.json` reads exactly `{"mainFile": "report.tex", "name": "Report"}` in its pretty-printed form. It also asserts that `create_project` from the added id reports `report.tex` as the main file.

On the creation side, the bounds checks, their messages and the off-the-thread copy are probably in the create-project code, and their tests belong there. This file only pins down listing and adding. The include for the held-read helper is needed here.